Extracting ZIP archives behaves badly in three cases. A ZIP with no end record is recovered by walking its local headers, but the damage is never reported, and the caller has no way to decline the recovery the way it can from the listing. Members whose names differ only in case can land on one file, so one overwrites another while the count still reports both. Names longer than 255 bytes are not handled consistently. Extraction should report what it cannot write, never replace one member with a different one, and match the listing, on every platform.

Today the truncated-ZIP test only checks that `truncated.zip` gives 6 files matching the source. It checks no errors and assigns no handler. The listing side has a corrupt-header event, but extraction probably walks the local headers without asking anyone. I want extraction to report the archive the way the listing does. With `OnCorruptZipHeader` unassigned, extraction should still recover all 6 files and record exactly one `msgEventNotAssigned`, with "OnCorruptZipHeader" as the extended text. With the event assigned, the handler decides. It must be asked exactly once. Setting its flag to cancel gives 0 files, and leaving it clear gives 6. In both cases no error ids are recorded, because the caller took responsibility. The test loops over both values of the flag so each branch is pinned down.

The case-only names are the harder part. The set has Latin, fullwidth A/a, Romanian S-comma, micro sign against mu, Armenian, and two bytes (0xFF, 0xFE) flagged UTF-8 that are not UTF-8. A POSIX file system keeps all twelve apart. NTFS folds some of these pairs and not others, and I don't want to hard-code that table into a test. So the test measures the disk instead. `CompletedCount` must equal the number of files actually present. The shortfall must equal the number of `msgOpenError` records, and those must be the only errors. Each file on disk must hold the bytes of the member whose listed name it carries, found with `std::find` over the listing. That last check is what catches a silent overwrite: if a later member replaces an earlier one, the file's content will not match the position of its name. Only on non-Windows builds do I also require all twelve files.

I considered renaming colliding members with a suffix instead of reporting them. I chose reporting. It keeps the extracted names equal to the listed names, and a rename would invent names the archive never had. Exact duplicates are a different case and must keep their old behaviour: an archive holding `same.txt` twice still extracts 2 members, and the later copy wins. The test covers that so the collision guard cannot swallow real replacement.

Invalid UTF-8 must never turn into replacement characters. The listing should read such names as OEM names. Under code page 866, 0xFF becomes U+00A0. 0xFE is "■", which has no ANSI equivalent and falls back to "¦" (U+00A6). I assert those two listed names directly, since that is the fallback I expect.

For long names, one entry is 252 'q' plus ".txt", a 256-byte single component. Another has a 254-byte folder followed by `/in.txt`. A cut at 255 bytes would land right on that slash, turning a file into a folder entry. The listing must show all three names whole, with the slash shown as `os::kPathSeparator`. Extraction must give exactly one `msgOpenError` (the 256-byte name). It must write `short.txt` and the deep file, and no file anywhere may contain 'q', meaning nothing truncated took the long name's place.

The same rules need to hold in the engine's in-memory descent. `MemberTree::Key` on Windows should use the same name key the file system logic uses (`os::NameKey`) rather than its own folding, so that memory and folder searches agree. The ARJ and gzip name tests and the memory-descent tests cover that side. In this file I only need `<algorithm>` added for `std::find` and `std::replace`.